The update notice's "Software Update" title is not recorded as text for the test harness, so the UpdateNoticeButtons test can only check that it exists. It cannot check what it says or that it is drawn in the dark theme's strong text color. The title should be recorded so tests can verify both.

In update_notice, the title is drawn with TextUnformatted inside a StyleColorScope that sets ImGuiCol_Text to pal.text_strong. Only record_item("update.title") follows it, so the harness knows the title's rect but has no text for it. The test currently asserts that h.text("update.title") is nullopt and only that the rect exists. That locks in the gap instead of checking the content. The fix is to call gui.record_text("update.title", title) next to record_item, so the same label carries both rect and text.

With that in place, the test should expect h.text to equal "Software Update". It should also check the color: read the title rect and require at least four vertices of rgb(255, 255, 255) inside it, which is the strong text color of the dark theme. That pins down the style scope as well as the wording. Any other tests that expect the title to be missing from recorded text probably need a look.